On large databases the per-item indicator lookups for service orders are slow. SQLite can answer them through a company-and-date index instead of the item's own key, and the last booking's max() then costs about 3 ms per item. Every item lookup should reach its rows through the full item key, and this should stay true over time.

The indicator statements for service-order items are the planned hours, realised hours, first and last booking dates, waiting time and total production hours. They run once for every item of every order. Today the tests only check that each statement translates from T-SQL and prepares against the production schema. Nothing checks how SQLite plans them. An index on a company and a date once made the planner pick it for the last booking's max(), and SQLite then walked all of the company's steps backwards. The schema has no statistics, the same as a production database that was never analysed, so the planner's guess decides the plan. The statements or the indexes probably need adjusting so that the item key is the obvious search path.

To lock this in I want a helper on ProductionSchemaDb. It translates a single statement, runs EXPLAIN QUERY PLAN and returns the detail column, one line per step. It throws if the text does not yield exactly one statement. The test loops over the six lookups. For each, it asserts that the first plan step searches with COD_EMPRESA=? AND COD_OS=? AND COD_OS_AUX=?. Checking only the first step matters, because a later step on the key would not stop an index scan in front of it. On failure the test prints the whole plan.